The media model's diagnostic output in BridgePrepare still goes through the older IxTrace call. Much of the codebase (the DVD, iPod and DMB device code, radio channel scanning, play-mark handling, media storage scanning) is moving its trace output to the platform debug-print facility. BridgePrepare should do the same, so that messages about an empty target, the file being prepared, or a missing file show up alongside everything else. The text and values of each message must stay as they are.

BridgePrepare logs in three places. It logs when the target name is empty or there is no player, before it returns FALSE. It logs the normal "file=[%s], index, pos, pre-state" line before it resets the tick base, length and video-shown flag. It logs again when FileExists fails, before it sets the state to MMS_STOPPED and clears the start and resume positions. All three calls still use IxTrace. The sibling files in this effort switch to NKDbgPrintfW from platform/base/Debug.h. Where they do, they replace their Lib_cpp/core/Diag.h include, or add the new include beside the existing ones, as the storage-scan file does. This file has to follow the same pattern, or its messages will diverge from the rest.

NKDbgPrintfW takes the same format string and variadic arguments, so I can swap each call directly. I keep the char16_t literals, the %s, %d and %ld specifiers and the arguments exactly as they are. That includes target.Text(), m_nCurrent, m_nStartPos, m_nPreState and GetTickCount(). I only reflow the lines of each call to the new width. I add the Debug.h include after Clock.h so the includes stay alphabetical.

This file does not include Diag.h directly. I still need to check whether anything else in it calls IxTrace or otherwise depends on Diag.h through another header, since removing that dependency later could break the build. The control flow does not change. The early return and the stopped-state handling after the missing-file message stay in the same order. No behavioural test applies. The thing to confirm is that the file compiles with the new include, and that a debug build prints each of the three messages with unchanged text for an empty target, a present file and a missing file.